Correcting an entry's name or code should carry the new text onto the records that still name it while they are open, including columns such as the labour item's code, the worker's code and the vehicle's plate and VIN. Settled or handed-over orders, audited bills, settlements and receipts should keep the text they were made under. Today that propagation lives in a separate hand-written SQL file that only copies the corrected name. It should instead come from the same entry table as the other entry rules, so the two cannot drift apart.

Today the generated entry rules go into "91_entry_rules.sql" and run after the hand-written tools/makedb/sql/90_entry_ids.sql. That hand-written file copies a corrected name onto open records. Keeping it apart from the EntryUses table means every new use has to be added twice. It also leaves other columns a record keeps of the entry stale: the code and name on labour lines, the worker code on dispatch rows, the plate and VIN on orders. I'll generate a copies trigger per entry kind from EntryUses plus a list of extra copied columns. Each record table gets an openness condition: an order is open until status 40 or 60, a stock bill until state 2, and lines follow their header. Settlements and receipts never follow.

With the hand-written file gone, the generated file takes name 90 and the header comment should describe the new rule. A test should pin down that a renamed entry updates an open order but not a settled one, an audited bill or a receipt. It should also check that the extra columns follow.